Backup folder names are always built from the current clock. Any window that looks back at the last run therefore computes the wrong folder when the run happened on an earlier day or minute. One case is a run at 23:59 viewed the next morning. The folder name should come from the time that run was made, which is stored as the date of the last backup. When no usable time is stored, the clock should still be used.

Today MakeBackupFolderName reads platform::Now() for the dated part of the name. That is right for a run naming its own folder as it starts. It is wrong for code that wants the folder of a past run. The daily type yields "20030428/" instead of "20030427/" when the run was late on the 27th. A type that includes hours and minutes, like type 7 ("20030427_2359/"), drifts even within the same day. I'll give the function a trailing QDateTime parameter that defaults to platform::Now(), so existing callers keep their behaviour. An invalid value falls back to the clock. I prefer this to a separate overload or a global override of the clock, because the time belongs to the caller's intent.

I also need a way to turn the stored [general] dateOfLastBackup into a time. LastBackupTime reads it through ReadIni and parses "yyyy-MM-dd HH:mm:ss". It returns the clock's time when the key is empty or unparseable, for example "yesterday". The windows that look back at a run probably still need updating to pass this in; that needs a look. Tests should pin down three things. A given time overrides the clock for both a day-only and a minute-resolution type. The default still uses the clock. LastBackupTime parses a valid value and falls back for empty and garbage values.